The window's startup code carries its own POSIX signal plumbing (a socket pair, a handler for SIGTERM and SIGINT, raw reads and writes), wrapped in `#ifndef _WIN32` blocks. The console platform layer already owns the program's other signal handling. Move this close-on-terminate behaviour behind that platform layer, so the GUI code has no platform branches and still closes the window as a user would when asked to end.

Today the GUI file creates `g_signalPipe` with `socketpair`, installs `onTerminate` for SIGTERM and SIGINT with SA_RESTART, and has a QSocketNotifier read one byte and call `form.close()`. On Windows it keeps an empty `closeOnTerminate`, because the session sends the window WM_CLOSE. The console module already deals with `onInterrupt` per platform. So the POSIX details belong there, behind two small calls. `endRequests()` hands back a readable descriptor, or -1 where nothing has to be watched. `takeEndRequest(descriptor)` drains one request. The GUI then only needs a single `requests < 0` check. I am not using `onInterrupt` for this: its handler runs on any thread and ends the program on a second signal, while the window needs a descriptor its event loop can wait on. The signal handler itself still only writes one byte, because writing is all it may do.

Edge cases: `endRequests()` may be called more than once, so it returns the descriptor it already made and does not create a second pair or install the handlers again. If `socketpair` fails it returns -1 before touching any handler, and the default signal behaviour stays. The lambda has to capture `requests` by value. The Windows console source gets stubs that return -1 and do nothing, and the header documents both calls. A test should check that a second call returns the same descriptor, that SIGTERM makes it readable, and that `takeEndRequest` takes exactly one byte.